Starting the garage window is slow: the first use of fonts pays for loading the system font configuration while nothing else runs. That cost should overlap the rest of startup, and command-line requests that need no display should not pay it at all.

RunGarage sets up the version and answers display-less requests. It then goes through the start guard and QApplication construction, parses arguments, and only then builds GarageProgram, whose window is the first thing to touch fonts. So font configuration is read serially at that point. I plan to start a FontConfigurationReader after answerWithoutDisplay returns nothing, so plain command-line answers never start it, and before GuardStart. That lets the read run alongside QApplication setup and parsing. Then I call fontConfiguration.wait() just before GarageProgram is created, so no widget measures text before fonts are ready. The main torvane entry point gets the same treatment. Labels also get their font at creation through MakeLabel, so they are measured once, not twice.

One edge case is the argument-error path that returns 2 between starting and waiting. The reader's destructor probably has to finish or join the work cleanly without an explicit wait, and that still needs a look. A test should pin down three things: that path exits promptly, the window shows with the same label sizes, and display-less requests stay unaffected.